When stroke-order printing is switched on from the 書き順 menu, nothing on the main window's controls area shows it. A user can print a whole batch of stroke-order sheets without realising it. The window should show a small, visible note whenever sheets will carry stroke order, and show nothing otherwise.

In buildControls, Label15 carries the red "１頁２文字印刷" notice at 9720, 6145 with a width of 1800, and the space to its right is empty. The new 書き順 menu's sop item decides which family of sheets every output prints. That state lives only in a check mark inside a menu, so it is easy to forget. I'll place Label19 on the same row just past Label15's right edge, 11640 across and 2640 wide. Its colour is a green rgbNumber(0, 128, 0), so it reads as a status note and not a warning. It starts hidden, and form2_strokes.cpp sets its text and visibility.

Label19 also has to be declared among the public QLabel members so the stroke-order handlers and tests can reach it. A test should pin down that the label is hidden at first. It should show once sop is checked with stroke data present, and hide again when the form is unchosen. The wording may have to change once the soc item (画数を記入) is checked.